Reading the high-score records file makes callers declare a string and pass it in as an out-parameter, then check a bool. The read should hand back the file's text directly, with "no file" as a distinct result. That way callers and tests read in one step and can't touch stale data.

Today ReadRecordsFile takes a std::string& and returns a bool. Inside, it already gets a std::optional<std::string> from platform::ReadWholeFile, unpacks it, and moves the text into the caller's string. So every caller declares a local, calls, and then has to remember to check the bool. The scores screen ignores the result and relies on the string staying empty. I'll return the optional directly. A missing or unreadable file stays distinguishable, and the scores screen can write ReadRecordsFile().value_or(""). WriteRecordsFile moves to Expected<void> at the same time, and its "Cannot write "records.txt"" message moves inside it, so the caller reports written.error().message through ReportError.

The test that replaces the whole file needs updating. Before any write, ReadRecordsFile() should be falsy. After one entry is written, it should equal exactly "2, 1, Ann, 12, 45210\r\n". Comparing the optional to the string also pins down that the result has a value. The save-kill test now dereferences the optional after asserting it is present. I still need to check for any other callers.